The capture and child-process code is formatted inconsistently. Much of it wraps at a narrower width than the rest of the project, so argument lists and calls break across three or four lines where one or two would do. Several function signatures also have continuation lines indented one column past the opening parenthesis. The header declaration of `videoCommand` is itself wrapped differently from its definition. I want these files to follow a single, wider line width, with continuations aligned, so diffs and reviews stop tripping over whitespace. Nothing about behaviour, the ffmpeg command line, or error messages should change.

The code behind `videoCommand`, the PNG frame writer, the music feed, the child-process helpers and the pending-file helpers works. The trouble is layout. Long argument lists, such as the ffmpeg `args.add` calls, the `png_set_IHDR` call and the `snprintf` messages, are wrapped short of the width the rest of the code uses. Some signatures also misalign their continuations. `videoCommand`, `childStart`, `childWrite` and `childFinish` each indent the wrapped parameters one column past where the open parenthesis puts them, and `musicFeedStart` two. The header declaration of `videoCommand` runs one very long first line and then wraps to a misaligned second one, so it does not match the definition either.

The cause is plain formatting drift. Some of the code was wrapped to a narrower width, and the misalignment looks like wrapped lines that were not re-indented after the text before them changed. I don't need to know which. What matters is that running the formatter over these files at one consistent width gives a stable result. Reformatting by hand would drift again the next time someone edits a signature.

I am choosing a whole-file reformat over touching only the misaligned signatures. Fixing just the off-by-one indents would leave the short wrapping, and the next formatter pass would produce a large whitespace change anyway. Doing it all at once, in these files together, keeps the noise in one place. The one-line `musicFeedFrames` body folds onto its signature because it fits. That is the formatter's usual choice for short functions, and I accept it rather than fight it.

The real risk in a change like this is that a "formatting" edit quietly alters meaning, so I check the content token by token. The ffmpeg argument lists have to keep every string and every expression in the same order. That includes the `master ? "bgr0" : "yuv420p"` choice, `command->size`, `command->fps`, `command->musicRate`, `command->crf`, the `yuv_frame_tags` fields and `config.preset`, because `Args::add` just appends them into `command->argv` in sequence. The `snprintf` messages, for the scale mismatch and for the non-regular output file, must keep their text and arguments exactly. The `png_set_IHDR` parameters must stay in position. The default argument `secondInput = false` on `childStart` stays in the header only. The comments between the `args.add` calls stay where they are.

Beyond this file, the headers for `videoCommand`, `writePngFrame`, `musicFeedStart`, `childStart`, `childWrite` and `childFinish` must be rewrapped the same way as their definitions, so declaration and definition read alike. The pending-file functions `pendingCreate` and `pendingWrite` get the same treatment in their source. Any of these files I leave at the old width will still need a look, because the formatter will rewrite them the next time someone touches them.

No new behaviour means no new test logic. The existing tests should pass unchanged. The checks that matter are that the ffmpeg argv built by `videoCommand` is identical, element for element, for both the master and the non-master paths, and that the error strings match. The most useful guard for the future is a formatter check over these sources, so this kind of drift fails early instead of piling up.